The help window (Form10) shows only a bare page area. Users cannot step back, step forward or return to the first help page. When the catalogue lacks help pages, they get a "not found" notice. They should get buttons labelled Atrás, Adelante and Inicio, and they should see the program's installed help pages instead of the notice.

Today Form10 holds a single WebBrowser at 8,8 that fills the 626 by 518 window, 609 by 500. It has no navigation controls. When the catalogue's ayuda folder has no first page, the user sees a notice rather than usable help. I want a row of three 75 by 25 buttons across the top: Atras, Adelante and Inicio, with captions Atrás, Adelante and Inicio. The browser then starts at y 40 and shrinks to 468 high, so the bottom margin stays the same. The window text test has to record those four widgets, their captions and their rectangles.

For the content, I choose the first folder that actually holds ayuda.htm, in this order: the catalogue's own folder, then the installed share/vadrel beside bin, then the source tree. An ayuda folder that lacks ayuda.htm must not win. Paths are handled as bytes, since the prefix may not be valid text. Links should stay within the folder being shown. The help tests need cases for each order and for an empty ayuda folder.